The cabinet catalogue file can only hold name, power and impedance. Users want to add optional columns, such as peak power and a high-pass frequency, named in the file's header. Today the header line is thrown away unread, so the loader cannot tell which extra column is which.

At present CatalogueText::dataLines decodes the bytes, splits them into lines, drops the first one and returns the rest. The header never reaches the caller. Once the cabinet reader has to find optional columns by name, it needs that first line. I could add a second function that returns the header, but then the content would be decoded twice, and a Windows-1252 problem would be reported twice. Instead I give dataLines an optional QString* header that defaults to nullptr. Existing callers, such as the amplifier reader, probably stay unchanged.

When the pointer is given, I fill it with lines.value(0) before the header is removed, so an empty file gives an empty header rather than failing. The header comment has to say that. Tests should check three things: the header text comes back, an empty file gives an empty header, and the data lines are the same whether or not a header pointer is passed.